Several source lines in this file run past the column width that the rest of the project now keeps to. These are the one-line Lower helper, the two lexicographical_compare checks in ByName, and the numbered-candidate loop in ReplacementMapName. They are hard to read side by side and in diffs. They also break the shared formatting style being applied across the codebase. The file should match that style with no change in behaviour.

Right now Lower is written as a single line with its body inline. ByName puts each lexicographical_compare test and its return on one long line. ReplacementMapName does the same with its for loop that counts n up from 2 while listed(candidate) holds. These lines go past the column limit the project is converging on. Files changing alongside, including the maze solver, texture loading and test helpers, get the same treatment: long argument lists wrapped, single-statement loop bodies moved to their own line, and access specifiers indented by two. So this is one pass of a formatter-style cleanup, not a logic fix.

I keep every expression exactly as it is. Lower still maps only 'A' to 'Z'. ByName still compares case-insensitively first and then falls back to a < b for names that differ only in case. The replacement name still starts as "(replaced by server map)" and then appends numbers from 2 upward. I only break lines. Because the if statements and the loop each keep a single statement as their body, I add no braces and nothing binds differently. No new test is needed. The existing sorting and replacement-name tests should pass unchanged, which shows that behaviour is preserved.